The first-run check only reports folders it cannot create. Some things that already exist are also unusable, and the check passes them anyway: a folder such as Entries or System that cannot be written to, a data file that cannot be read or is a folder where a file belongs, and a scratch temp.dat that cannot be written. The app then starts normally and either shows empty windows, later saved over the real files, or quietly loses what the user types. These cases should be reported at startup, naming the exact path in the error.

Right now ensureFiles calls QDir().mkpath on each of Entries, System and Help, and fails only when that call fails. It then walks the list of expected files and skips any path where QFile::exists is true. So a read-only Entries folder, a category file that is actually a directory, or an unreadable 13exp.dat all pass the check. The real failure shows up later, far from its cause. An unreadable file gives an empty window, and that empty state is then written back over the file.

I want the checks to sit where the code already deals with each path. After mkpath succeeds, I'll ask QFileInfo whether the folder is writable. When an expected file already exists, it has to be a regular file and readable. temp.dat needs one more check: every stored grid is read back through it, so it must also be writable. I'll do that once, after the loop. By then it might still not exist, for example if it isn't in the list of files created there, so I only check it when it exists. I'm not adding a separate validation pass over the folder, because that would repeat the path list. The folder messages should name the path with native separators, like the existing "could not be created" message. I'll put that in a small folderProblem helper that both folder errors share. For the file errors I'll keep StoreError::failed. Whether failed works the path into the message needs a look, because the test expects the message to contain it.

There are two edge cases. Folders need the exec bit to be entered, so a read-only folder in the test is ReadOwner|ExeOwner. Also, root ignores permission bits, so the permission rows have to be skipped when geteuid() is 0. The "folder" rows, where a file is replaced by a directory, still apply under root.

The data-driven test first runs ensureFiles once to populate the folder and writes temp.dat. It then makes a directory where temp.dat or 12exp.dat belongs, makes temp.dat read-only, makes 13exp.dat write-only, and makes Entries and System read-only. For each row it checks that the error's path equals the blocked path and that the message contains its native form. Permissions are restored before asserting, so the temporary folder can still be removed.